When saving a setting to the per-user registry file fails, the error says only "Failed to create key …" or "Failed to set data for …", with nothing about which file or folder was involved or what the system objected to. A user whose config folder turns out to be a plain file, or whose registry file is unreadable or read-only, cannot tell what to fix. Each of these failures should carry a detail naming the path concerned and the system's reason, so that the terminal and JSON reports can pass it on.

Today WriteIniString throws PlatformError built from only a fault kind and a message: createKeyFailed when the parent folders cannot be made or the file cannot be read, and setDataFailed when a symlink cannot be resolved, when the value, key path or name holds a line break or NUL, or when an existing file is not writable or cannot be stat'ed. The lock failure already passes lock.Failure() as a third argument, so PlatformError takes a detail. The other throws simply do not use it. I want them to.

The cheapest reason to hand over is errno at the point of failure. I'll add a small helper that turns a path into the quoted file name followed by strerror of errno. It falls back to EIO when errno is zero, so the text never reads "Success". Before MakeFolders and before ReadWholeFile I set errno to 0, so a leftover value from earlier calls cannot pose as the cause. The line-break case involves no system call, so it gets its own plain sentence naming the target file instead of an errno text. The realpath, access and stat failures set errno themselves, so why(iniFile) or why(target) is enough there.

MakeFolders has a gap. When the final stat succeeds but the path is not a directory, it returns false with errno untouched, and the message would then be misleading. I'll set errno to ENOTDIR in that branch, so a config path that is really a regular file reports "Not a directory". Passing strerror output through a lambda is simpler than threading SystemFailure values through MakeFolders and ReadWholeFile. Those helpers return bool, and changing their signatures would ripple outward for little gain. One edge case needs care: when the path is empty, slash is npos, and substr(0, npos) still yields a string, so why() stays well-defined.

The CLI side, which probably lives in another file, has to render the detail after the message. Its tests already expect explanations of the form "…: /path: Is a directory". A unit test here should point the registry file's parent at a regular file and check for a CreateKey fault whose detail names that folder and says "Not a directory". It should also check that a value with a newline gives the SetData detail naming the target.